Drawn artwork that is cached on disk across launches has no limit today. A placeholder is drawn at the size of its view, so each new view size writes another file into the artwork folder, and that folder can grow for as long as the app is used. It should be held to a ceiling in file count and in bytes, like the other held resources in the table of session bounds. When the ceiling is reached the oldest drawings go and the newest is kept. The session-bounds test should prove this by drawing at many sizes.

Today the keep step in the pictures code starts a worker that creates the folder and writes the image through a QSaveFile. Nothing bounds how many of these files there are. Each distinct size gets its own file, so a placeholder resized across many views leaves a trail of files behind. The image loader already handles this problem for fetched pictures with PictureFolderBudget. That class makes room before each write, lists the folder once, and forgets a path if the write fails. I'm moving it into a shared FolderBudget that takes its count and byte limits as arguments, so artwork can reuse it rather than get a second copy. Artwork gets its own row in the bounds table, ArtworkDisk, at 2000 files and 32 MiB with TrimOldest. The budget reads its limits from that row.

Keep runs on pool threads and the folder is derived from the kept path, so I need one budget per folder. That means a static map behind a mutex. The size passed to makeRoom is the pixel bytes plus a small allowance for the header. If opening the file, streaming it or committing fails, the budget has to forget that path. Otherwise the budget counts a file that never landed.

In the test, fillArtworkDisk draws the photo-placeholder through Pictures::imageAtRatio at 200 widths, 100 to 299 pixels by 120, at ratio 2. After each draw it waits on the global thread pool, so the write on the worker has finished before folderUse measures the folder and calls filled.held. At the end it checks that exactly one file matches the newest size's pattern, which proves the latest drawing survived trimming. The bounds switch needs a new ArtworkDisk case so this fill is exercised.